The content header exposes geometry that no caller outside the drawings code should need: the reaction slot rectangles and the coefficient mark rectangles. Tests lean on these accessors instead of checking what the pictures actually show. The public surface should shrink to what the window really uses, and the tests should check the rendered pictures.

The header publishes reactionSlotRect and reactionMarkRects, and it includes QRectF only for their sake. Inside the drawings code, only coverSlot uses the slot rectangle. Nothing there uses the mark list, and it probably served only tests. I'll move the slot lookup into the anonymous namespace as slotRect, with the same guards: empty for a missing picture and for a side outside 0..blankCount-1. Then I'll drop reactionMarkRects entirely. The toRectF helper in the zoom header also looks unused now, so it and its QRectF include can go, though I still need to confirm nothing else calls it.

The drawing tests then can't ask for rectangles, so they have to check the rendered picture against a table of expected slot boxes. The green areas should match those boxes, with no right slot in single-blank pictures. The dashed coefficient marks should be checked as real dashes in the pixels. Separately, the marking test stops reading marking.hidden. It checks instead which reactions' boxes disappear after Worksheet::check and that those boxes are left empty.